The album header does too much. Besides the song and album model it declares the album file format (the read error, the data record, header and version strings, encode and decode, the stored path form), the number and title text helpers, and the file-system helpers (safe whole-file write, optical-disc and drive-root checks). As a result, the decoder fuzz target and anything else that only reads or writes album files has to pull in the whole album model. Please split these apart so each concern stands alone. Nothing any of these functions do should change.

The header now declares the album model (TMusicInfo, TAlbumItem, TAlbumSong and what follows) next to three unrelated groups. The first is the on-disk format: EAlbumFile, TAlbumFileData, AlbumFileName, AlbumFileHeader, AlbumFileVersion, AlbumFilePath, EncodeAlbumFile and DecodeAlbumFile. The second is text helpers: both PadNumber6 overloads, DisplayNumber, SongTitle, UpperExtension and FoldCase. The third is platform calls: WriteFileSafely, IsOpticalDiscFolder and IsFileSystemRoot. The fuzz target includes album/Album.h, which is probably this header, only to reach DecodeAlbumFile, so it compiles against the whole model. That is the coupling I want to remove.

I'll give each group its own header. The format goes in album/AlbumFile.h, the text helpers in album/AlbumText.h, and the disk helpers in platform/FileSystem.h, because they concern the operating system and not albums. The fuzzer then includes album/AlbumFile.h directly. I considered a single "album utilities" header, but it would keep the decoder tied to the text and file-system code for no reason. I could also have left the declarations where they are and only added forwarding headers, but that leaves the model header as heavy as before.

This header keeps including all three new headers, so current callers of PadNumber6, WriteFileSafely and the rest still compile without edits. Later they can include only what they need. <stdexcept> and <utility> were only here for EAlbumFile and the pair in TAlbumFileData, so they move with those declarations. I still need to check whether anything left in the model relies on them. The other includes stay as they are. The definitions probably live in one source file, and they should follow their declarations into matching source files. The build lists, and the fuzzer's own build target, then need updating so that it links only the format code, plus the text helpers if AlbumFilePath or the encoder uses them. I still have to check whether AlbumFile's implementation calls FoldCase or the file-system helpers, because that decides what the new headers must include.

No behaviour should change, so the tests pin down sameness. First, the fuzz target must build and link from AlbumFile.h alone. Second, an encode then decode round trip of a TAlbumFileData must return the same LastNumber, Folder and Numbers. Third, DecodeAlbumFile must still return false for a wrong header or version and throw EAlbumFile on damaged input. The existing PadNumber6, DisplayNumber and SongTitle cases should pass unchanged when they include only the text header.